Two problems with the frame's toolbar buttons. First, buttons whose command has no handler, such as Find or Options, start out disabled but become enabled again whenever the toolbar touches the action holding the button. That happens when the action's text changes, when the layout is reapplied, or when the button moves into the overflow and back. A dead button then looks clickable. Second, a click currently drops which modifier keys (Shift, Ctrl, Alt) were held, so commands cannot act differently on a modified click. Both should behave correctly.

Today FrameBar::RefreshStates asks m_stateSource for each button's CmdState and calls setEnabled on the button only. The bar also keeps a QAction for every widget it holds, and that action's enabled flag never gets touched. Qt's toolbar pushes the action's enabled state onto the widget each time the action changes. So the next text change, relayout or overflow pass re-enables a button that RefreshStates had just disabled. Disabling the button widget alone is not enough; the action that wraps it has to agree. I'll call action->setEnabled(state.enabled) alongside button->setEnabled in the same loop. I'll also leave a comment, because the reason is easy to forget.

For the modifiers, the click lambda only captures this and the command and calls serve. serve posts the sink call with a zero-delay QTimer::singleShot, so by the time the command runs, the live keyboard state can differ from what it was at the click. I'd rather record the modifiers at the click than query them later. BarButton will override mouseReleaseEvent and store Shift, Ctrl and Alt into m_clickModifiers. It must do this before calling QToolButton::mouseReleaseEvent, since that call is what emits clicked(). The lambda reads button->ClickModifiers() and passes it through serve. Inside the posted call I set m_servingModifiers next to m_serving and clear it afterwards, the same way m_serving is handled. The arrow drop-down path keeps the default, which is empty modifiers. The header needs the new member, the accessor and the extra serve parameter, plus probably an accessor on FrameBar for handlers.

The test should use real unhandled commands on the main toolbar. For each one it checks that the router reports it disabled, that both the button and its action are disabled, and that the button stays disabled after the action's text changes. Then it shrinks and regrows the frame so the overflow comes into play, and checks that the buttons are still disabled.